When an event file cannot be read, the refusal message is a German sentence that ends in the system's error text from strerror, often English or locale-dependent. The result is a mixed-language message. The whole message should be in German, using the same German error wording the output-directory code already uses. "Is a directory" should also get proper German text.

Today GermanSystemError is a free function defined in the file-system source next to TFileSystem::Posix. It maps errno values like ENOENT, EACCES, EROFS and EPIPE to German text and falls back to "Systemfehler" plus the number. ReadEventDays does not use it. Its Refuse call appends std::strerror(errno) after "lässt sich nicht lesen: ", so a German sentence ends in whatever language the C library speaks. I could declare the function in the file-system header and include that from the event reader. But the function has nothing to do with file systems. It belongs beside the error types in this shared error header, which both front ends already report through. So I am moving it here as an inline function and including <cerrno> for the constants. The old definition has to go, or it will clash with the inline one.

Opening a directory with ifstream probably fails with EISDIR, and the table has no entry for it. That case would read as "Systemfehler" with a number, so I am adding "Ist ein Verzeichnis". The event reader needs to include this header, and its strerror use can go. A test should check that a missing event file yields "Datei oder Verzeichnis nicht gefunden" in the refusal, and that an unknown number still gives the fallback.